The print sheet window only accepts digits one at a time, through the right-click popup on a grid cell. Filling a whole puzzle that way is slow. I want to type a digit with the pointer over a cell, and to paste or drag a puzzle file into a grid. A sheet file should open when dropped on the window or passed on the command line. The File menu also needs PDF export, a print preview and a printer/paper choice, so a sheet can be checked and printed without relying on the default printer.

Today a digit reaches the sheet only through the popup. PlaceDigitAtClick tests clickX_ and clickY_ with InsideGridColumns and InsideGridRows, works out the cell from the 28-pixel pitch, blits the tile from picture3_ and stores the value in sheetDigits_. The File menu offers open, save, print and exit. miOpen_Click runs its dialog and then reads and loads the file in the same function, so nothing else can open a path. miSave_Click writes the file and shows its own failure message inline.

Every new entry point needs the same two steps: find the grid cell under a sheet pixel, and draw a tile there. I will move the hit test into a grid helper module as GridCellAt, next to GridOrigin and PutGrid, so it can be tested without a window. PlaceDigitAtClick becomes a thin call to PlaceDigitAt at any sheet point. DrawTile wraps the BitBlt, and StripY maps a value to its strip row, with 0 mapping to the blank tile at 9 × tilePitch. That is the same 252 that mi00_Click already passes. RedrawSheet keeps its separate white-inside path for empty cells. PutPuzzle draws the whole blank tile for zeros, which matches what the popup's clear does.

For the keys, I will use window-wide QActions (Qt::WindowShortcut) instead of overriding keyPressEvent. Focus can sit on a scroll bar or on the picture widget, and the shortcut must still work. Digits 1 to 9 place a value. 0, C, Space, Delete and Backspace clear the cell. The platform's Paste bindings paste. The target is the cell under the pointer, not a selection. SheetPointAt maps a window point into picture2_, but only when it also falls inside the picture1_ viewport. Otherwise a scrolled-off part of the sheet could be hit through the bars. A pasted text goes through ReadPuzzleText, and its reason is shown when it fails.

For drops, DraggedFile accepts exactly one local URL. AcceptAsCopy forces the copy action so a file manager never moves the file away, and it refuses when copy is not offered. dragMoveEvent accepts a .lmp file anywhere but a puzzle only over a grid, so the cursor tells the user before release. DropPuzzleFile tries the structured puzzle format first and then the text list, and takes only the first puzzle. Opening moves into OpenSheetFile, which dropping, the menu and OpenCommandLine all share. OpenCommandLine makes argv[1] absolute so the title shows a full path. The program's main still has to call it, and I need to check that. The header needs the new overrides, the slots and the forward declarations.

miPdf_Click renders the page through platform::PagePdf, using the printer's current layout and the same printOffset as printing. SaveOrSay is shared with miSave_Click and treats an empty PDF as a failure. Preview and printer choice go through the Printer and Dialogs interfaces, so the scripted test dialogs can drive them. The chosen setup lasts only for the run.

Tests should pin GridCellAt's strict bounds: pixel 10 and pixel 262 are outside, the 262–290 gap is outside, and the third row of grids is hit. They should also cover GridOrigin rounding down to multiples of 10 places, ReadPuzzleGivens on both formats and on garbage, and whether a drop is accepted over a grid versus a gap. The real-print tests should switch to a print system with two queues, check that a chosen printer really receives the job, and measure the PDF page against the printed one.